Playing to a MIDI output that belongs to a JACK server is unreliable on Linux. Messages are not placed at their proper frame, and if the JACK server or the receiving client goes away mid-song, play does not stop cleanly. JACK ports should play on time and stop promptly with every note released when something disappears. JACK's own chatter should also stay off the terminal.

Right now every listed port, JACK ones included, opens through MidiPortOutput::Open, which goes through RtMidi. RtMidi's JACK backend gives me no control over frame placement, and it does not tell me when the server or the receiver vanishes. I want a single entry point, OpenMidiPort, that picks the backend by port.api. When the API is RtMidi::UNIX_JACK, it hands the port name to a JACK client of our own, JackMidiOutput::Open. Every other API keeps the RtMidi path. The caller in SystemMidiOutputs::OpenDevice switches from MidiPortOutput::Open to this function. I keep the JACK branch inside the Linux guard, next to the ALSA include.

Opening a JACK client makes libjack print errors and info to stderr. QuietLibraries already silences ALSA and std::cerr, so I add no-op JACK error and info handlers there and hold a QuietLibraries for the duration of the JACK open. On failure the function returns empty and sets problem, just as the RtMidi path does. Tests run against a private JACK server. They should check three things: the receiver's port shows up in `devices`; a song arrives whole, in order and matching the timings `trace` prints; and killing the server or the receiver, or pressing Ctrl+C, stops play promptly with every note released.